Configuration values that decide a search strategy, or that feed the sequence generator, slip through when they are infinite, NaN, negative or larger than 64 bits. Examples are beam_width, num_batches, temperature, repeat_penalty, max_length and the generation seed. They then fail much later inside decoding, or they silently pick the wrong strategy. Each one should be refused up front, with a clear ValueError or TypeError that names the setting and the value it received.

Today a compared setting such as beam_width or the generation_config search knobs only has to pass is_real, so inf and NaN get through, and the strategy test then compares them. Counts run through count_value, which clamps anything beyond INT64_MAX, so 1e23 quietly becomes the largest int64. max_length is checked as a plain integer setting and never bounded below. temperature and repeat_penalty reach the generator even when they are zero or negative. The prompt seed also takes bools and NaN. I want these checks to be shared helpers declared in this header. check_compared pairs is_real with the Real check that catches inf and NaN. refuse_beyond_int64 detects a clamp by seeing INT64_MAX and comparing the original value against it. bounded_count and count_argument build on refuse_beyond_int64. check_generator_limit takes a predicate and a limit phrase, so each caller supplies positive or nucleus, and it raises "<parent>['<key>'] must be > 0".

The recognition and generation call sites need to switch over to these helpers. Tests should check that 2.0 is accepted as a count and True is refused. They should pin the exact messages for inf, for 1e23 against the 9223372036854775807 cap, for a temperature of 0, and for max_length 0. They should also confirm that None still means "no cap".